The program's interface is only in Chinese, and a user cannot choose English at startup. Running it with `--lang zh` or `--lang en` should pick the interface language. Unknown codes or a missing value should fail with a clear error, and the help text should list the option.

Today CommandLine carries the action, the settings path, the start page, the output text and the exit code. Nothing in it records a language, so startApplication cannot tell whether the user asked for one. I add an optional UiLanguage field. It has to be optional rather than defaulted because "not given" matters: the start code falls back to the language stored in the INI file, then to the system locale. A plain default would hide that case. The header now needs the language header for the type.

The parser has to accept `en` and `zh` without regard to case, so `ZH` works too. An unknown code such as `de` should fail with exit code 2 and the message "unknown language 'de'". A bare `--lang` with no value should fail too. The help text should show `--lang <LANG>`. Tests should check English, Chinese, nullopt when the option is absent, and that a valid `--lang` still gives the Run action.